The distortion diagram plots against power in microwatts, but its axis scrolling behaves as if the axis were frequency. Scrolling should step through the 1-2-5 stops of any decade, with no frequency ceiling, and should never run past the whole-number range. Its options dialog should be its own, separate from the main diagram's, with the hertz-only frequency fields disabled.

The existing helpers, such as ScrollLowFreq, are built for a frequency axis in hertz, and the tests pin that down: linear steps are a tenth of the span or one hertz. A power axis in microwatts spans many more decades and can reach values near the top of int32_t. So I want value-based counterparts, ScrollHighValue and ScrollLowValue. They take the scroll code, xmin, xmax and whether the axis is logarithmic. On a log axis they move to the neighbouring 1-2-5 stop of whatever decade the limit sits in. On a linear axis they step by a tenth of the span. I am not bending the frequency versions, because their hertz rules are tested and correct for the frequency diagrams.

The edges need care. The high limit must not step beyond 2000000000, whether the axis is log or linear. The low limit must not reach or pass xmax, and it must not drop below 1. For example, with a low limit of 100000000 and a high limit of 200000000, scrolling down leaves the low limit at 100000000. Page codes should leave the value untouched. A table-driven test covers each of these cases. Separately, the distortion diagram needs its own options dialog instance with FreqGroup disabled, and the app-level test checks both of those.